When outside text opens a CSI or OSC escape sequence and never closes it, sanitizing drops everything after it. A cut stream or a crafted file can hide the rest of its text this way. Only the ESC and its "[" or "]" should go. The rest should stay as ordinary text, with the usual cleaning applied.

Today sanitizeTerminalText skips each ESC by styledEscapeLength. For an unterminated CSI or OSC, that length reaches the end of the text, so "a\e]8;;http://x\nrest" comes out as just "a". The current test even pins this down. I want to find the escape's extent with an EscapeReader instead. If the reader hits text, a new start, or an end, I drop exactly that span. If the bytes run out while it is still inside, I drop only the first two bytes (the ESC and the introducer) and mark the tail as payload. Inside that payload, a further ESC is dropped alone and is not parsed. This matches how the streamed line counter reads bytes in order: it cannot tell that a sequence will never end.

The tests should cover several cases. "\e[12;" followed by a newline should keep "12;" and the line break. An ESC inside an open OSC payload should go alone. A bare "\e[" at the end should leave nothing. A trailing lone ESC should still vanish. The header comment needs the same update. The bang-result expectation also changes, from "a" to "a31". CleanLineCounter has to follow along by tracking what the lines would count if the open sequence never ends.